The GUI tests still read and write settings by bare string names such as "MapScale", "AverageSpeed", "LogTrack" and "DisplayTrack". The settings layer is moving to named key definitions, and the views and benches already take the settings object directly. These tests need to follow so they keep building against the new interface. They should still check the exact values the map-scale, average-speed and track-logging dialogs store, and the camera reload after a zoom-out. A mistyped name should no longer be able to slip through unnoticed.

Right now the test rig changes the map scale with `rig.settings.writeDword("MapScale", 16000)` before zooming out. It checks what the dialogs stored with `rig.settings.readDword(...)`, comparing against `std::optional<uint32_t>`. The settings class is dropping `readDword`, `writeDword` and `readOnOff` in favour of overloads keyed on definitions in `settings::keys`. `TrackLogging` already calls `settings_.read(keys::LogTrack)` and `settings_.write(keys::LogTrack, logTrack)`, so these string-keyed calls will stop compiling. The string form also meant a typo in a name only showed up as a wrong value, not a build error.

The write side is simple: `rig.settings.write(varno::settings::keys::MapScale, 16000)`, the same form the camera bench uses for its own MapScale write. The read side is less obvious. The typed `read` for an on/off key returns an int folded to -1, 0 or 1. That would hide what was actually stored, and I don't want to rely on whatever the typed read returns for MapScale either. What these assertions care about is the raw DWORD the dialog put into the store: 16000 for "16 km", 1 for AverageSpeed, 0 and 1 for LogTrack and DisplayTrack. So I'm routing the reads through a small shared helper, `guitest::dwordOf(rig, key)`, which probably reads the stored value by the key's name and returns it only when it is a DWORD. That keeps the expected `std::optional<uint32_t>` comparisons exactly as they are. The helper needs to live in the GUI-test support code, and I still need to check that the rig exposes what it needs.

The tests should keep pinning the same behaviour. Accepting the scale dialog stores 16000, but `mapRadius()` stays at 4000 until `afterMapScaleDialog()` runs. The specs dialog stores 1. Unticking logging stores LogTrack 0 and leaves DisplayTrack 1, and the ring is freed after `afterTrackDialog()`. Writing 16000 and zooming out loads the camera 20 km away.